The later panel windows can't be zoomed or shifted the way FS98 does it, and nothing outside the live window can draw a later window's scene. Picture > Zoom... should zoom and shift a later window for the session only: its gauges grow with it, the setting is kept per window, and it is never saved. The screen-size previews and the command line's render also need to draw a later window exactly as the window shows it, to the pixel. A virtual cockpit is a texture, not a place on the screen, so its frame should be the texture's size and should not follow the zoom.

Today laterWindowScene builds the layout with laterWindowLayout from the window, the screen size and the background bitmap's size, and no view placement is passed in. The scene's frame is documented as the screen in pixels. That is wrong for a virtual cockpit: its "screen" is really the texture it is painted onto. All painting of the scene probably lives in the window's view, so there is nothing a preview or a batch render can reuse. I plan to add a ViewPlacement to LaterSceneSource and pass it through to laterWindowLayout, so the zoom and shift from the move/zoom dialog reach both the window and its gauges.

For Vcockpit windows I lay the window out a second time with no placement. The zoom-1 texture rectangle becomes the frame, with each side ceiled and clamped to at least 1. The frame is then the texture and does not change with zoom. Otherwise zooming a cockpit would resize its canvas, which makes no sense for a texture. A cleaner-looking choice would be to let the frame follow the zoomed layout. I reject that because the frame has to keep meaning "the surface the window lands on".

Next I add paintLaterWindowScene and renderLaterWindowScene. The paint fills the frame with frameColor, then draws the background through paintClippedPicture into the window's pixelRect. If there is no bitmap it fills the window, intersected with the frame, in backColor. Each gauge is drawn as its picture, or as paintGaugeOutline with its label when it has none. Gauges with an empty rect, or a rect outside the frame, are skipped. Each call uses a fresh StretchedPart, since a one-off paint keeps no cache. The render returns a null image for an empty frame, so the scene for a missing window gives nothing instead of a 0×0 painter. Reusing paintClippedPicture, rather than calling drawImage directly, should match the view's stretching exactly. I also add laterWindowOutsideFrame so previews can flag a window cut off by the screen. It allows half a pixel of slack, because the rectangle is fractional and the frame is whole pixels.

Elsewhere, LaterPanelWindows needs a mutable AppModel so the dialog can store each window's placement. It also needs a MoveZoomSubject built from the later layout, and the picture-lookup struct grows a field. The test should grab the visible part of each shown window, which covers a form, a main window and a cockpit. It should compare that grab to the render copied to the same part, and check that the cockpit's view stays 512×256. A zoom test should check that zoom survives edits and undo, applies to one window only, and is reset between tests.